FCoords::Transpose, ApplyPivot and PivotInverse are declared as const members that hand back a fresh frame, but the intended API has them work on the frame itself and return it, the way FRotator::Clamp does. At the same time, building a frame from a vector and building a colour from a vector should both be implicit conversions. Code that ports call sites expecting in-place behaviour silently does nothing today. The wanted outcome is that these members change their object and return a reference to it, that a frame may be pivoted by itself, and that callers needing the old value take a copy first.

Today Transpose, ApplyPivot and PivotInverse are const and marked [[nodiscard]], and each returns a newly built FCoords. A call such as C.Transpose() on its own has no effect, and only the nodiscard warning points that out. I want all three to assign their result to *this and return FCoords&. Since the result no longer has to be used, nodiscard goes away, and the header gets a short note saying these three change the frame. I am not adding separate in-place variants next to the const ones. The names should carry the in-place meaning the same way Clamp does, and keeping two spellings invites exactly the confusion I am trying to remove.

The main hazard is aliasing. ApplyPivot reads C's origin and axes while it computes, and C may be *this. If I wrote fields one at a time, later terms would read half-updated values. So I build the whole FCoords first and assign it in one step, and I leave a comment there. Transpose has the same shape: it builds the complete frame before assigning. PivotInverse already fills a local R, including the singular case that falls back to unit axes, so I only change its final return to assign R to *this.

Every caller that relied on the old value-returning form has to copy first, for example FCoords(C).Transpose() or FCoords(Skew).PivotInverse(). Clamp call sites need the same treatment, such as FRotator(R).Clamp(). I still need to check other uses across the project. Making the FVector3 constructor of FCoords implicit, along with FColor's vector constructors, goes in the same pass. Tests should check that each call returns the address of its own object, that the resulting axes and origin match the expected transpose and inverse, and that pivoting a frame by itself gives the correct origin. Static assertions should fix the reference return types and the implicit conversions.